When the editor is open, its timer tick reaches every attached control but never the plug-in itself. As a result, work the plug-in defers out of the audio thread (telling the host and the editor about parameter moves) never runs. The editor's idle tick should also drive the plug-in's idle hook, once per tick.

The draw test fixture checks that the editor's OnGUIIdle calls OnGUIIdle on each attached control. Nothing checks that the plug-in's idle hook runs on that same tick. The related tests now expect more work off the audio thread. MIDI control changes are applied during the render. The host and the editor then hear about them on the next p.OnIdle(). GUI edits tell the host only after the plug-in mutex is released. So the plug-in needs a regular non-realtime tick. The editor's timer already exists and is the natural source for it, rather than a separate thread.

I am renaming the test to IdleReachesThePlugInAndEveryControl. I take a snapshot of plug.idles before the two OnGUIIdle calls, because attaching controls or setting up the fixture may already have counted some. Then I assert that the count goes up by exactly two, alongside the two idles the control receives. The test plug-in probably needs an idles counter in its idle override, and the graphics idle path has to forward to the plug-in. Both still need a look.